Where a section is drawn on a sheet, and at what scale, is kept today inside the section record S alongside the calculation results. As a result, drawing a sheet overwrites fields of the calculation state, and the checks sheet has to restore them. Sheet position and scale should be drawing state owned by the drawing engine, separate from the section's results. The existing origins and scales must stay as they are: (5, 7.5) on the first sheet, and 4 and 7.5 from the second sheet's corner.

Right now SetFirstSheetOrigin and SetSecondSheetOrigin write X0, Y0 and Skala into S, the TSectionState that also carries h, xeff and the other results. DrawSheets uses a ScopedValue to keep the user's scale in S.Skala. DrawCheckSheets copies S aside and later restores it to get those fields back. The case runner serialises them as if they were part of the calculation. Placement is a drawing concern, so I'm moving it into the drawing engine. It becomes a global Placement, reset in ResetDrawingState, plus two pure functions that compute it: FirstSheetPlacement(scale) and SecondSheetPlacement(scale). The second one reads Sheets[1]. I prefer pure functions that return a value over setters with side effects, because then the case runner can store simplifiedAt and generalAt per result without touching any global.

Every reader has to move over. That includes BaseLine, the JSON writer, DrawCheckSheets (which now also scopes Placement), and the tests in the primitives, recalculate and calculation suites. The calculation tests that pinned the origins become a primitives test. With Sheets[1] at (22.5, 0) it expects the first sheet at (5, 7.5) and the second at (26.5, 7.5), and each keeps the scale it was given. Since S no longer uses its X0, Y0 and Skala fields, they probably need a look to see whether they can be removed.